On Windows, datagrams are read from the socket on the UI thread, and only when the message loop gets to them. While the window is busy, the socket's system buffer can fill and datagrams are lost. Heavy traffic can also starve the window, because the posted messages that deliver arrivals come before input and painting, so the window stops responding. Nothing is received until the first send, and unexpected receive errors are silently discarded. Datagrams should be taken in promptly whatever the UI is doing, the window should stay responsive under load, and real errors should surface.

Today the endpoint asks Winsock, through WSAAsyncSelect, for a kSocketMessage whenever the socket turns readable. onMessage then runs onReadable on the UI thread, and drainSystemQueue pulls datagrams until the shared queue is full. Deliveries happen in slices that scheduleSlice requests by posting kSliceMessage, with slicePosted_ guarding against duplicates. watchReadable turns FD_READ notification off and on when the queue fills. The socket is never bound, so it has no port until the first send and localPort reports 0 before that. Any receive error other than WSAEWOULDBLOCK is counted and dropped, and the drain gives up after more than kMaxErrorsPerDrain of them.

The root problem is that receiving shares the UI thread. A long paint or a slow slice end leaves the system's queue undrained, and Windows drops what no longer fits. Posted messages also jump ahead of input, paint and timer messages, so a steady stream of socket and slice messages can keep the window from repainting or reacting. I want a dedicated receive thread that empties the socket into the arrival queue independently. The UI thread should only deliver. The ArrivalQueue base is gaining startReceiving, stopReceiving and a DatagramSource interface, and the POSIX endpoint is moving the same way, so this endpoint implements receive, waitForDatagrams and interrupt.

For waiting I use WSAEventSelect on a WSAEVENT for FD_READ, plus a manual-reset stop event created with CreateEventW. waitForDatagrams blocks on both with WaitForMultipleObjects. The stop event returns false, and the read event resets through WSAEnumNetworkEvents and returns true. Once a receive finds the socket empty, Winsock sets the event again when more arrives. interrupt only calls SetEvent. Windows cannot receive on a socket without a port, so setProtocol now binds to port 0 and lets the system assign one, and localPort is meaningful right after setProtocol. WSAEventSelect also makes the socket non-blocking, so the comment in sendDatagram about the bounded wait needs to reflect that. The receive buffer is allocated in setProtocol and belongs to the thread. releaseMemory therefore must not reset it any more and only calls _heapmin.

receive reads up to kBatchSize datagrams per call into the caller's batch, stopping at WSAEWOULDBLOCK. It still skips datagrams sent to a group via sentToGroup. Errors that only report an earlier send are skipped: WSAECONNRESET, WSAENETRESET, WSAEHOSTUNREACH and WSAENETUNREACH. Anything else now throws systemFailure instead of disappearing. How a throw on the receive thread reaches the user is the base thread's job, and I still need to check it. On the UI side, requestSlice posts kSliceMessage. When it arrives and GetQueueStatus shows input, paint or timer messages pending, I defer the slice with a USER_TIMER_MINIMUM timer, since timer messages come last. WM_TIMER kills the timer and runs onSliceDue. Re-arming the same timer id only resets it, so no slicePosted_ bookkeeping is needed.

Ordering at teardown matters. The destructor must call stopReceiving before it closes the socket and the two events, because the thread waits on them. The base destructor stopping the thread comes too late, since these members would already be gone. Setup must clean up every partial step: closing the socket and the read event when setProtocol fails, whether in the earlier socket calls or at CreateEventW. The header drops the deleted copy operations and slicePosted_, and adds readable_ and stopping_.

Tests should pin down several things. localPort is nonzero immediately after setProtocol. Datagrams sent to that port arrive without any prior send. An ICMP port-unreachable after a send to a closed port does not stop reception. Destroying the endpoint while the thread is blocked returns promptly. With input pending, the slice is deferred to the timer rather than run at once.